The price dependency factor field shows only seven decimals. Any value those digits cannot hold is lost when the form is read back: 0.00000004 is shown as 0,0000000 and becomes 0. This value loss carries into saved files and into the capacity-unit changes, which multiply or divide the factor by 1000. The field should keep seven decimals where they are enough, show as many digits as the value needs otherwise, and return every value unchanged after a show followed by a read.

Today ShowInputDataOnForm formats input_depend_fac with a fixed seven decimals. ReadInputDataFromForm then parses that text back. The existing encoding test even records the loss: it keeps a separate ReadBack column in which 0.00000004 comes back as 0. The rest of the program's fields already round-trip their values, so this field breaks the common rule. The cause is the fixed precision at display time. I don't want to drop the seven-decimal look, because familiar texts like "0,0000010" and "1234567,5000000" should stay as they are. So the formatting keeps seven decimals when they reproduce the value exactly, and otherwise writes the shortest digits that do, for example "0,00000004", "0,12345678" and "0,0000000025" for 2.5e-9. The comma separator and a leading minus must still work.

In the test I drop the ReadBack column and require the value read back to equal the value shown. Before each read I set the field in the model to 7, so the check proves the value really came from the form text. Other cases then follow from the same rule: opensave should keep a data set's "4E-8" byte-identical, and a factor typed at MW should survive the kW and GW steps.